Several test helpers that talk to child processes over pipes each carry their own copy of the same loop: wait on the pipe with a deadline, read a chunk, and split off one line. The copies already differ in buffer size, deadline handling and what they report when the output ends. The test support code should have one shared way to read lines from a child's output, so that every helper behaves the same and any fix only has to be made once.

Right now ChildProcess::readLine keeps its own `pending_` string. It loops: if there is a newline, it splits off the line. Otherwise it works out the milliseconds left before a 20-second deadline, polls `output_`, and reads up to 256 bytes. It reports "no answer" when time runs out and "closed its output" when read returns zero or less. The header ChildProcess and the ready-line helper in the process reference test both repeat the same logic with small differences. I am pulling this into a shared testing::LineReader. It keeps the partial buffer between calls and hands back an optional line from next(limit). ChildProcess then holds a `lines_` reader built on `output_` once the pipes are moved into place, replacing `pending_`.

The shared reader returns nothing for both timeout and end of output, so the two failures can no longer be told apart. I merge them into one ADD_FAILURE message that names both causes and still return an empty string, so callers see no other change. The reader must be built after `output_` holds the read end, because it keeps the raw descriptor. Tests should cover: several lines arriving in one read, a line split across reads, a timeout while a partial line is buffered, and end of output.